Parsing a decimal text currently relies on the platform float conversion. Any failure there is treated as an overflow, so an underflow might wrongly become the largest double. A strict, locale-independent whole-text decimal reader is wanted: out-of-range values become a signed infinity, and underflows a signed zero.

Right now ScanNumber builds a cleaned-up text and hands it to TryStrToFloat. When that call fails, the code assumes the grammar was sound and the failure was an overflow, so it sets ±kMaxDouble by the leading "-". A number too small for a double, such as "1e-400", would then become kMaxDouble instead of zero, if TryStrToFloat rejects underflows, as it probably does. TStringArray's GetAsNumber should also read "1e400" as an infinity of its sign instead of treating it as invalid.

I'll add TryParseDecimal to this header. It checks the grammar itself: an optional sign, digits with an optional point (at least one digit), an optional exponent with at least one digit, and nothing else, not even blanks. It also rejects any character above 0x7F.

For the conversion I use std::from_chars on the unsigned ASCII text. It follows the "C" format whatever the locale and rounds to nearest. It takes no "+", and it reports out-of-range values instead of rounding them. On a range error, a small helper decides between overflow and underflow from the place of the first non-zero digit plus the exponent, saturating large exponents.

ScanNumber then calls this and keeps its existing ±kMaxDouble clamp, and the sysutils include goes away. Tests should pin down that "1e400" and "-1e400" give ±infinity and "1e-400" and "-1e-400" give signed zeros. They should also check that "1e", ".", " 1" and "+" are rejected, and that ScanNumber now returns 0 for "1e-400".